Converting files into a folder that already holds a file with the target name currently replaces that file without asking. A user's own file can be lost this way. Existing files in the output folder should be kept, and the new output should get a free numbered name instead, unless the request explicitly asks to overwrite. Re-encoding a file in place, where the output name is the input itself, should still write over it. Hidden temporary files left by a run that was killed should be cleared away the next time a conversion starts in that folder. Temporary names must also fit within the filesystem's name-length limit, even for long or multibyte file names.

Right now StartConversion plans outputs with a PlanOutputPaths that lives in this file. It only numbers names against each other within the task, using " (n)" when an earlier file of the same task took the name. It never looks at what the output folder already contains, so a pre-existing "song.mp3" is silently overwritten when the rename publishes the result. processFile builds the temporary name inline. It takes a dot, the stem, ".part-<pid>-<counter>.", and the target. Nothing bounds its length, so a stem near the 255-byte name limit produces a temp name the filesystem rejects. A crash also leaves these hidden ".part-" files behind forever.

I'm moving the naming logic out into its own OutputNames unit so it can be tested on its own. That unit holds planning, temp naming and stale cleanup. PlanOutputPaths gains an optional occupied predicate. With overwrite off, I pass ExistsAndIsNotInput, which treats a path as taken if it exists on disk. The exception is when that path is the input itself, so re-encoding "notes.txt" to txt in its own folder still targets the same file, as the user asked. With overwrite on, I pass an empty OccupiedFn and keep the old behaviour. I prefer a predicate over having the planner stat the disk directly, because the table tests stay pure and the overwrite switch becomes trivial.

TemporaryOutputPath has to keep the result in the same directory, start with a dot, and end with ".part-<pid>-<counter>.<target>". It trims the stem to fit, cutting only on a whole UTF-8 character boundary so no broken sequence ends up in the name. The target extension stays because outside tools pick the container from it. RemoveStaleTemporaryFiles runs at start on the output dir, or "." when that is empty. It should delete only names matching our pattern whose pid is no longer alive. It must leave a live process's files and the user's own files alone. Since the declaration leaves ConversionService.h, that header includes the new one, and the old test moves.

Tests should pin the old table cases, and numbering past existing "keep.csv" and "keep (2).csv" to "keep (3).csv". They should check in-place re-encoding and that overwrite uses the plain name. For temp names, they should check the 255-byte bound with long ASCII and Chinese stems at a maximal pid and counter, and the exact form "/o/.a.b.part-7-1.csv". For cleanup, a reaped child's pid should be removed while our own pid survives. An end-to-end service test should show the original file is kept and the stale temp file is gone.